The probe command, the Rover session and the Base session each turn the outcome of a caster login into an error message their own way. The probe keeps a private copy of the Rover's failure wording, commented "as the Rover would", and that copy can quietly drift. I want the caster login judged in one shared place: whether it was stopped, accepted or failed, plus the message text and detail for a failure. Then the probe and both sessions report the same outcome with the same words, and a fix to the wording lands everywhere at once.

Today `RunProbeCommand` calls `LogInToCaster`. If the result's `end` is `LoginEnd::kStopped` it returns `kExitStoppedBeforeStart`. Otherwise it runs `JudgeLoginReply` with `LoginRole::kClient`. When the verdict is not accepted, it calls a local `ShowLoginFailure` that switches on `login.end`. A not-connected login gets `DescribeConnectFailure(login.connect, host)` text and detail. A send failure gets `kStrAuthenticationIo` with no detail. TLS and read failures get `kStrAuthenticationIo` with `DescribeLoginReply` as detail. Anything else gets `kStrCredentialsRejected` with the verdict's detail. The Rover and Base sessions have their own versions of this switch, spread over `LogIn`, `ConnectFailed` and `CheckReply`. Those functions also build the request from a fixed `address_` buffer. So the same classification exists in three places.

The root problem is that the raw login, the reply verdict and the user-facing failure are three separate things every caller has to combine. I want one function that takes the `CasterLogin`, the NTRIP version, the role and the host. It returns a single value holding the raw login, the verdict, a failure kind (none, stopped, or one of the real failures) and ready-made text and detail. The host has to go in because the connect-failure description names it. The role has to go in because the Base session judges the reply as a server and the probe and Rover judge it as a client.

I'm not making `ShowLoginFailure` public and calling it from the sessions. The sessions don't show messages directly: they hand text, detail and a result code to `Fail`. The source table code is moving the same way, recording problem, text and detail on its fetch instead of showing them. Plain data fits all of these callers, and a message-sink function fits only the probe. So in the probe the failure branch becomes one `messages.Show` call. It keeps `kStrError` as the title, the exclamation icon and the OK button, and passes the judged text and detail.

On edge cases, stopped must still be checked before any other failure so the exit code stays `kExitStoppedBeforeStart`. Every other failure still returns 1. A login that connected and replied but was not accepted must still land on the credentials-rejected wording. The judged value can't be const, because `Listen` takes the verdict by reference and reads from `login.login.stream`, which has to be closed afterwards. While I'm here, the inline stop lambda checks `stopFd >= 0` and then `WaitReadable` with a zero wait. I'll swap it for a `StopAsked(clock, stopFd)` predicate so the sessions and the probe share one stop check. That check must keep treating a negative descriptor as never stopping.

Beyond this file, the `login_verdict.h` include becomes `mount_point_login.h` here and in both sessions. The sessions lose `ConnectFailed`, `CheckReply` and their `address_` buffers, and their step lists drop the separate reply check. Each session still has to map the judged failure onto its own end state, such as `BaseSessionResult::kLoginIoFailed` for I/O failures. That mapping needs a careful look so no session changes its result codes.

Tests should drive the probe through each login ending: connect refused or name lookup failure, send failure, read or TLS failure, a rejected reply, and a stop before start. They should check the exit code and the exact text and detail printed. A shared test should confirm that the Rover's client-role judgment of the same outcome yields identical text and detail, and that server-role judgment still works for the Base.